Connections check the server's chain against the roots the platform trusts, but ignore the certificates the system explicitly distrusts. On Windows, a certificate an administrator or user has placed in the Disallowed store is still accepted when it appears in a server's chain, which Windows' own TLS would refuse. Any chain that carries a system-distrusted certificate, whether leaf, intermediate or root, should fail verification as "certificate rejected". The diagnostic path that captures the server's certificate should behave the same way. Tests need to simulate a distrusted certificate on every platform.

Today `SharedTls::Make` calls `ctxSetVerify` with `kVerifyPeer` and no callback, so OpenSSL's own verdict against the loaded trust is final. `LoadTrust` reads the platform's trust sources, installs the on-demand root lookup or adds all roots, and never asks what the system distrusts. The diagnostic connection sets its own callback, `CaptureServerCertificate`, through the per-connection verify. That callback replaces the context's callback and currently passes `preverifyOk` straight through.

I can't handle distrust by leaving certificates out of the trust store. A distrusted intermediate or leaf arrives in the server's chain, not from the store. The on-demand lookup could also pull in a root the system has since disallowed. The check belongs in the verification callback, which OpenSSL calls for every certificate of the chain, trusted root included. So I'll add `RefuseDistrusted`. It leaves any existing failure untouched and only looks at a certificate that has passed. It DER-encodes the certificate and asks the distrust source. On a match it sets `kVerifyCertRejected` through a new `storeSetError` entry and returns 0. The callback gets no user pointer, so the chosen source lives in an atomic global that `LoadTrust` sets. Because of that, `ctxSetVerify` has to move after `LoadTrust`. I'll pass the callback only when a source exists, so platforms that report no system distrust keep the plain null callback.

The global source is a test source if one is set. Otherwise it is `platform::SystemDistrusts` when `sources.systemDistrust` is true, and nullptr otherwise. On Windows, `ReadTrustSources` sets that flag. `SystemDistrusts` computes the SHA-1 thumbprint and searches the user's and machine's Disallowed stores. Those stores are opened once, read-only and only if they already exist, then kept for the process, since a full handshake asks about every certificate. I still need to confirm that `TrustSources` defaults `systemDistrust` to false for the other platforms.

Other code has to follow. `CertificateDer` moves out of the connection file into the shared TLS code so both callbacks can use it. `CaptureServerCertificate` must return `RefuseDistrusted(preverifyOk, store)`, or the diagnostic path would skip the check. `ctxSetVerify` gets a typed `VerifyCallback` in place of `void*`, with the alias moved up in `Api` so it is declared before use. The Api table also gains `X509_STORE_CTX_set_error`.

Edge cases to handle:
- If `storeCurrentCert` is missing or the DER comes back empty, the verdict stands.
- If `storeSetError` is unavailable, returning 0 still fails the handshake, just with a less specific error.
- `SystemDistrusts` rejects empty input and anything over a megabyte before hashing.
- The global reflects the context made last. That matches the single shared context, but a test must call `ReleaseSharedTls` before a new source takes effect, as with the root source.

Tests should install a distrust source that names a certificate of a known chain, the root and separately an intermediate or leaf. Each case should fail with "certificate rejected". A source that distrusts nothing should let the handshake succeed. Setting the source back to nullptr, after a release, should restore normal behaviour. The capture path should still keep the depth-0 certificate when its chain is refused. A chain that already fails for another reason should keep its original error rather than "certificate rejected".